The network panel and the options panel each build the same framed side panel by hand: a raised panel with the same margins and spacing, and a title enlarged by the same factor. The small sunken value boxes and the "back to local play" state after a panel closes are repeated the same way. Any tweak to a panel's look or to that state has to be made in several places, and the copies can drift apart. I want one shared definition of each, with both panels looking and behaving as they do today.

Today buildNetworkPanel makes its own QFrame: it sets the accessible name "ネットワーク接続", StyledPanel shape, Raised shadow and auto-fill background. It then creates a QGridLayout with 16/14 margins and horizontal spacing 10, and puts a title label, 1.2 times the default font size, at row 0 spanning two columns. buildOptionsPanel repeats this almost line for line, adding only a vertical spacing of 8. I plan to move the shared part into one MainWindow member that takes the parent and title and gives back the frame and its grid. The grid comes back through a reference-to-pointer out-parameter, because both callers keep adding rows to it. The options panel sets its vertical spacing after the call, so the helper should not set one.

One difference needs care. The network version also sets the object name "fraNetwork", but the options version never sets one, so the shared helper won't either. I still need to check whether bind(f.fraNetwork, panel) or anything that looks the widget up by name depends on that name, and set it again in buildNetworkPanel if so. The header needs a forward declaration of QGridLayout and the new declaration.

The same cleanup applies to the sunken value labels (minimum width passed in) and to restoring local play after the network or options panel closes. In the network path, the cmdRec, cmdNewSave, cmdF and cmdFileOpen values set early are overwritten anyway by savedPanelButtons, so dropping them should change nothing. A test should check that each panel has its accessible name, a title at row 0, the expected margins, and the same enabled states after closing as before.